Friend and chat features are being wired in (gfr/afr/rfr, opening a chat session), but their tests can't easily build a user as a peer's hello would describe it. They also can't stop the client pool from really dialing out, or check which ports it would dial.

The test support header already builds raw user records with userRecord for hello bodies. Friend-list and chat tests, though, want a UserMeta object that the code under test can take directly, for example when MSG_OPEN_CHAT hands one to theMessagePool. So I want a small user helper that takes an ip, port and name, plus a hash seed. Seed 0 leaves the hash all zeros, so a test can model a peer whose hello gave no hash.

Opening a chat, or a friend callback, probably makes theClientPool start an outgoing Peer. In a test that would be a real connect. I am giving the pool's starter hook an RAII holder that records each peer's port and deletes the Peer, since that peer would otherwise belong to the connect thread. The holder returns 1 as though the start worked, and its destructor puts the starter back to nullptr so later tests get normal behaviour. Tests should check the recorded ports, including that a failed callback does not dial again. I still need to confirm how the pool treats a return of 1.